Every recalculation of a case builds the whole result table as text: each person's name, fraction, percentage and amount, plus the sum, notes and label rows, the absent-heirs text and the remembered names. A batch run that recalculates many cases and never looks at the table pays for all of that formatting and allocation. The result texts should cost nothing until something reads them. Whatever a reader sees must be exactly what it sees today, including the partial table left behind when a calculation fails part way.

Today ComputeTables does everything in one pass. It lays out the header and the person rows, tracking their kinds in a thread_local rowKinds vector and an at[] index. It runs StToNsb and formats each kind's fraction, then calls NumBtnClickN for an estate of 100 and again for the real estate, which formats percent and amount texts while rounding NsbTable. After that it copies each column into the rows and appends the sum, notes and label rows. Last it composes the absent text and restores the remembered names. TrimOnExit keeps whatever rows were filled when something throws. So the shape of a failed table depends on how far the arithmetic got.

I want to split the arithmetic from the writing. ComputeTables keeps the numeric steps: StToNsb, then rounding for the percent estate and the real estate. Rounding still throws exactly where formatting would, when 128 bits cannot hold the amount. It records how far it got in reached_ (Words, Fractions, Percents, Whole) and marks the share texts and the table as due. WriteTable reproduces the old partial shapes from that stage. Single rows and group rows always carry the word. The fraction, percent and amount columns are filled only up to the stage reached. The sum, notes and label rows, the absent text and the name restoring come only at Whole. An uncomputable estate still reaches Whole before throwing, so its table keeps the closing rows with empty amounts, as it does now.

Writing the texts later is only correct if nothing they read has changed in between. They read input labels, Language, EstateText, MadhhabName and result_. So every mutator and every reader calls WriteDueTexts first: the accessors, the Store/Set operations, SetName, NameEditable, FillNamesMemo and BackNamesMemo. The texts have to be written from const accessors, so ResTd, NamesMemo and absentText become mutable, and ComposeAbsentText becomes const. BackNamesMemo used to call FillNamesMemo itself. Now that both write due texts first, I split the bodies into RememberNames and PutNamesBack so the table writer can call them without going back through WriteDueTexts.

FindTrk needs care. If a calculation fails before it lays out its kinds, the old table must survive. StartResult clears result_, so due texts from an earlier calculation have to be written before it. On the normal path, overwriting earlier due texts is fine: every change writes them first, so an earlier calculation still due saw this same case. ResetTo simply drops the due flags, because the next FindTrk writes into the same storage.

Share texts were formatted from NsbTable before rounding changed it. The percent pass also restored the exact table before the amount pass. Formatting from each kind's stored exact fraction, k.person, therefore gives the same text. I also want names without allocation. OneKindST built a temporary string whenever a jda or jd label stood in for the name. OneKindName instead returns a view of the label plus a flag for the trailing space. Its comparisons have to treat that virtual space as real: an equality test needs the extra character to be the space, and a substring ending in a space may end at it. OneKindST stays a thin wrapper around it.

Tests should check that Table(), AbsentText() and RememberedNames() after a calculation match the eager output for ordinary cases, grandmother lists and grandfather labels in both languages. They should cover a failure at each stage: an uncomputable estate, an overflow in the percent pass and one in the amount pass. They should check that changing a label or a count after a calculation, without reading in between, still shows the table of that calculation. Two more cases: a calculation that fails before start leaves the previous table, and ResetTo followed by a calculation behaves cleanly.